Leaving exclusive mode always resets the station's state and restarts polling and the main screen together. Part of the station needs to return the state to poll mode without restarting the timer or touching the shell. Leaving exclusive mode should still behave exactly as before.

Today leaveExclusiveMode does two separate jobs in one body. First it resets the state: it clears the pending entry for the remote unit, falling back to slot 0 when the address number is out of range, clears txChar, and sets pollCounter to 0 and pollAddress to "00". Then it has side effects: it shows the main shell and re-arms pollTimer at kPollIntervalMs. The link layer is already being cleaned up so that the pacer only reports that a frame has drained, and the station-level afterFrameDrained decides what comes next. The exclusive-mode exit should be split along the same line: one part for the state and one for the UI and timer.

I will split the body into returnToPollMode and resumePolling. leaveExclusiveMode stays as the composition of the two, in the same order, so that existing callers do not change. Keeping the order matters because the timer should only be enabled once the state reads as poll mode. Which callers should use the state-only part still needs a look.

A test should check that leaveExclusiveMode leaves the same state, screen and timer as before. It should also check that returnToPollMode alone leaves pollTimer and the shell untouched, and that an out-of-range remote address still clears slot 0.